The fast linear downscale in FastLinear averages each target pixel by summing a box of source samples and dividing by the number of samples. It does one integer division per channel per pixel, in both the horizontal pass and the vertical pass. Integer division is slow, and these loops are the hot path of the resize. The box sizes repeat a great deal, and the sums are bounded by the sample maximum times the count. The division should be cheaper in both passes, and the output must stay bit-for-bit identical to the current truncating mean for 8-bit and 16-bit images.

Today the horizontal pass computes d[ch] as sum[ch] / (hi - lo + 1) for every channel of every output pixel. The vertical pass builds a Wide count = hi - lo + 1 per output row and then divides every column's sum by it. Those are true integer divides in inner loops. The divisor of a column depends only on i: it is r[i] - q[i] + 1, which the setup loop already has. Probably that matches hi - lo + 1 in the horizontal pass, but I need to confirm that hi and lo are derived from q and r in the same way. Each sum is at most Max times the count, because every sample is at most 255 for one-byte T or 65535 otherwise.

The TDivider helper already fits this case. Set takes the divisor and Max, and a new Div(sum) does a multiply and a shift by 40 when fast is set, falling back to a plain divide otherwise. Its contract is exactly 0 <= sum <= Max * d, and that holds here. So I precompute a colDiv vector of size dw in the setup loop, one divider per target column. In the vertical pass I build one TDivider per output row from hi - lo + 1, so its cost is spread over the n columns of that row. I use Div rather than the clamping method, because the mean can never exceed Max and the result is cast to T either way. A hand-rolled reciprocal is not needed, since TDivider already decides when the multiply is exact.

A test should compare the new output with a reference truncating mean for both the 8-bit and 16-bit types. It should cover all-max inputs so that the bound is reached, several channel counts, and scale factors that give boxes of varying and large sizes, including boxes where TDivider falls back to a plain divide.